When a game is set up with a bad number range, too many cards, or a card that does not hold 25 distinct numbers within the range, the caller reports the problem in English. The same goes for trying to change the pattern after the first call. The rest of the caller already speaks to the operator in Chinese, so these errors stand out and are hard for operators to read. Please make these errors appear in the same Chinese wording as the other messages. Where a card is named, it should carry the four-digit serial printed on the card. The range limits and page numbers should come from the shared card rules rather than being repeated here.

Today the Game constructor checks the range against NumbersPerCard and a literal 99, and throws English text. The too-many-cards error is also English. So is the bad-card error, which builds its message from std::to_string(card.serial). That raw integer is not what appears on the printed card. printedSerial produces the four-character form, so "7" becomes "0007". setPattern has its own English sentence too. isCalled repeats the 99, and verdict works out the page as index / CardsPerSheet + 1. These values are now defined in the card rules and should be used from there.

I'll route every error text through the caller's messages namespace. It already holds numberOutOfRange, alreadyCalled and nothingToUndo, and it is getting rangeOutsideLimits, tooManyCards, cardDoesNotFit and patternFixed. The session's patternFixed can then share one sentence with Game. The range check becomes cards::isJobRange, the bound in isCalled becomes cards::MaxRange, and the page comes from cards::pageOfCard. That keeps the job-stamp parser, the session and this class agreeing on a single definition. The local printedSerial goes away, because the header now re-exports cards::printedSerial. The report code also formats serials through that function, so the bad-card message names the card the same way the printout does. I'd rather pass cardDoesNotFit the already-formatted serial than the raw int. That way the messages layer never has to know the printing rule.

The edge cases to keep are an isCalled argument of 0 or above MaxRange returning false without indexing past the table, and large serials wrapping to four characters. Tests should check that a range just outside the limits throws std::invalid_argument with the Chinese text. They should also check that a duplicate number on a card with serial 7 reports "0007". Finally, setPattern after a call should throw std::logic_error with the patternFixed text, and verdict's page should equal pageOfCard for indices at sheet boundaries.